The fuzz target for the screen-sharing socket only exercises the desktop side: it feeds input to the host that copies connect to. The other direction, the page's server reading what a copy sends over its link, is never fuzzed. That reader gets bytes from another process and has to keep working after garbage, partial lines or very long lines. I want the same target to also cover that side, reachable through a leading marker byte. It should check that a well-formed state sent after arbitrary input still arrives, unless the input had a line longer than the allowed state length.

Right now `screenSocket` expands the input, using byte 1 for repeats and a leading byte 2 for quiet peers. It starts or reuses a `web::ScreenHost`, and then talks to that host as a client would. Everything it checks is about the host reading requests. `web::ScreenLink`, which the page's server uses to attach to a copy's socket and receive states, gets no hostile input at all. A bug in how it splits lines, how it handles overlong lines, or how it recovers after junk would go unnoticed.

I'll add a third mark: byte 3 at the very start sends the rest of the input, after `expand`, down the page-side path instead. In that mode the harness has to play the copy. It makes the screens folder under its own scratch home, `scratchHome()` plus "-page", so it does not collide with the host's home. It binds a listener at `web::screensFolder(home)/<pid>.sock` and lets `ScreenLink::connect(home, getpid())` find it. Fuzzing runs many inputs in one process, so I unlink any stale socket before binding. I prefer a real socket over calling some parsing helper directly, because the point is to exercise `receive` the way it actually runs, with reads split arbitrarily by the kernel.

The copy writes from its own thread. A large expanded input can fill the socket buffer, and if one thread did both sides it would deadlock. The main thread polls `link->fd()` and calls `receive` until the link reports closed or a 20-second deadline passes. Then it closes the link and joins the writer. The writer uses `MSG_NOSIGNAL` and stops on any failed send, so a reader that gives up early does not kill the process. The whole exchange goes inside `checkDecodingCost` with the sent size, like the existing path, so quadratic decoding still shows up.

What gets sent is the input, then a newline, then a known state line `{"state":{"fuzz":true}}` and a newline. The leading newline matters: without it an input with no trailing newline would glue itself to the known state and corrupt it. The property is that `receive` hands over that exact state at some point. The one allowed exception is when `longestLine(sent)` exceeds `web::kLongestState`, since the link may reasonably drop a stream carrying an oversized line. Quiet peers from byte 2 don't make sense here, so the `silent` count that `expand` returns is just ignored in this mode.

Separately, the quiet peers on the host path each send `asking` up to 2000 times. Those peers never read, and each send is non-blocking, so most of those writes probably pile up or stop early anyway. I'll cut it to 8 lines per peer. That keeps each input cheap while still leaving the host with peers that hold unread requests. What a run must pin down is the new check: after any prefix the page's server must still deliver the whole trailing state, and it must not take decoding time out of proportion to the bytes sent.